Values that are stored as 32-bit floats come out wrong when they are formatted through the picture patterns and money formats. The float's representation error shows up in the output: 658.05 prints as "658.04999", and 2.675 rounds to "2.67". Users should see the figure they typed, rounded from its shortest decimal text, with halves going away from zero.

Today a float is widened to a double, and the pattern code rounds that exact binary value. A float holds 658.05 as 658.04998779296875, so "0.#####" prints 658.04999. Halves that lie just below the midpoint, like 2.675 or 1.005, round down. I want a declared helper that returns the double nearest to the float's shortest round-trip decimal, the text std::to_chars gives. Once the pattern takes that value to 15 significant digits, it has exactly the shortest text's digits (at most 9), and rounds the decimal the user meant. Converting to text and parsing it back would be simplest. But most prices sit in modest binades with few decimals, so I'll first try a scaled candidate for binades 2^-16 to 2^22 and fall back to the text otherwise. NaN, infinities and signed zeros have to pass through unchanged.

Tests should pin down several things. Pattern outputs with and without the helper should be compared, including FLT_MAX and money with negatives such as -0.005. The returned double should be checked bit for bit at both edges of the short-path binades. An exhaustive float sweep should go into the diff bench as well.